The trailing comments on the registry helper declarations, RegDeleteKey and RegEnumKeyEx, are not aligned to the same column. The source should match the project's automatic formatting, so that running the formatter leaves this header unchanged and real edits are not buried in whitespace noise.

In the registry wrapper declarations, RegDeleteKey and RegEnumKeyEx are adjacent lines with trailing comments. The comments start at different columns: the RegDeleteKey comment sits two spaces after its semicolon, and the RegEnumKeyEx comment sits four spaces after its semicolon. The formatter aligns trailing comments on consecutive lines, so it rewrites these two. Other headers and tests are getting the same treatment: wrapped short functions, one enumerator per line, realigned comments, and sorted includes.

I move both comments to one column, which ends up two spaces after the longer RegEnumKeyEx declaration. I change no signatures, default arguments, comment wording or neighbouring declarations such as RegEnumValue, so the behaviour stays the same. Nothing here needs a new test. The check is a build plus a formatter run in check mode, which should report no changes for this file.